In the About box, a link line opens its address whenever the mouse button is released over it, no matter where the press began. Dragging from elsewhere in the dialog and letting go on a link therefore launches a browser, and so does releasing on one link after pressing on another. The link lines should behave like ordinary clickable controls. An address should open only when the button is both pressed and released on the same link line. Stray drags and slips of the mouse should then stop opening pages nobody meant to open.

Today AboutProc handles WM_LBUTTONUP alone. It asks box->lines.LinkAt for the address id under the release point, and if that is nonzero it calls OpenAddress. Nothing records where the press happened, so a release that merely lands on a link counts as a click. The progress form has the same gap with its pictures, and I'm fixing it there the same way so both windows agree on what a click is.

I'll keep a pressedLink field in AboutBox, default 0, holding the address id of the link line under the cursor at WM_LBUTTONDOWN. The new WM_LBUTTONDOWN case fills it in with the same LinkAt lookup and returns TRUE. It returns FALSE when box is not set yet, which matches the guard in the button-up case. On WM_LBUTTONUP I look up the address under the release point and open it only if it is nonzero and equals the stored id. I read the stored id through std::exchange so it is cleared to 0 on every release over a link line, which means a later release can never pair with a press that an earlier release on a link already used. That needs the <utility> include. Comparing address ids is the natural choice, since LinkAt already returns them. An alternative would be setting mouse capture on press, but that adds state and release handling the dialog doesn't need for a simple same-target test.

Some edge cases. Pressing on plain text stores 0, so no release can open anything. Two link lines that share an address id would count as the same target. The authoring link, for example, carries str::kAuthoringHomePage, so if another line used the same id, pressing on one and releasing on the other would still open it. That seems harmless. If the button goes down outside the dialog and comes up inside, the stored value is probably still 0 from the last release, so nothing opens. I still need to confirm the dialog actually receives the button-down message on link lines and that it isn't consumed elsewhere.

A test should check that a press and release on the same link opens the address. It should also check that a release on a link after a press on plain text or on a different link does not, and that a second release without a new press does nothing. The rest of this file's edits are rewrapping only.